A message box shown inside the full-client dialog can grow too big for the editor. With a long message, the box is sized only against its parent's width and height. The dialog's frame and title bar then push its edges, and its buttons, past the editor, so the user cannot answer it. The box also keeps its size when the editor is resized. It should always stay within the editor with its buttons reachable, and follow editor resizes. A text that does not fit may be cut off, but it must never draw over the buttons.

Today `updateLayout` limits the box to 70% of the parent width and to the parent height minus 50. It balances the text to a width `w0` that is capped only by that 70% figure. The box then widens to fit the text, the icon and the buttons, and the height is 1.2 times text plus buttons, capped at `parentHeight - 50`. When the parent is a `FullClientDialog`, that cap is not enough. The dialog wraps the box in a frame of `contentMargin` on each side and a title bar, so a box that is nearly as tall as the editor ends up, frame included, taller than the editor. Its buttons end up outside it. Nothing runs the layout again when the editor changes size, so shrinking the editor gives the same result.

I keep the general limits and tighten them only when the parent really is a `FullClientDialog`. The width can be no more than the dialog's width minus twice `contentMargin`. The height can be no more than the dialog's height minus twice the sum of `contentMargin` and `getTitleBarHeight()`. I count the title bar on both sides so the box stays centred with room to spare. The text-wrapping width `w0` has to come down too, or the text would be laid out wider than the box can get. So I cap it at the new maximum less the 40-pixel padding and the icon space, and I move the `hasIcon`/`iconSpace` computation above it. Both places where the width is clamped use `maxWidth` in place of the 70% figure. A plain parent keeps the old behaviour, because in that case `maxWidth` and `maxHeight` are the old values.

Edge cases: in a very small editor, `maxWidth - 40 - iconSpace` can go to zero or below. So I give `createLayoutWithBalancedLineLengths` at least 1, and never a zero or negative width. The `jmax (w, 40 + buttonsWidth)` step can still push the width past the limit, which is why the `jmin` with `maxWidth` is applied again after it. I could clamp the text layout to the height as well, or wrap it in a viewport. But cutting the text off is simpler and keeps the buttons in one fixed place. In `paint` I reduce the clip region to `inner` trimmed at the bottom by the alert-window button height plus 20. An overlong text then stops above the buttons and does not run across them.

For resizing I add `parentSizeChanged`. It calls `updateLayout (false)`, but only when the parent is a `FullClientDialog`, so the box can shrink as well as grow when the editor gets smaller. Passing `false` matters here: with `onlyIncreaseSize` set, a smaller editor would leave the box at its old size. Other parents keep whatever sizing they have now.

A test should open a message box with a very long text in a small editor. It should check that the box, with the dialog's frame and title bar, lies within the editor, and that every button sits inside the editor and can be clicked. It should then resize the editor smaller and check that this still holds. The same test is probably worth running with and without an icon. A tiny editor should not crash the layout.